The record-link replay tests rest on assumptions that no longer fit the start page. The minimal disc's one-line menu definition is probably not a full menu, and the start page's menu and title strip are themselves generated pages. The tests should still pin down that a record link without a key opens no record page, and that a key with path separators writes exactly one record-page file, only inside the working directory.

In linkWithoutKey_isReportedAndNothingIsShown, the final check says no Navigate call may mention both "MainWebBrowser" and "$$". That matches any generated page. The start page's menu and title strip are generated pages too, so the check fails even when the keyless link rightly shows nothing. The fixture needs changing as well. MakeMinimalDisc writes a MENU.CSV with only the "start;799;" line. I will grow it to a full 82-line definition, which reads without a message, and add a Makiety/menu_start.htm template so the menu page can be built.

I will narrow the check to Navigate calls that mention "$$RP", the record-page prefix. Whitelisting the menu and title strip names would tie the test to names it does not care about. In keyWithPathSeparators_writesOnlyIntoTheWorkingDirectory, I will loosen the WriteFile match from "$$RP_" to "$$RP" and keep the count at exactly one. That still excludes the menu and title writes but does not depend on an underscore after the prefix. The checks that no x.html appears in the temp directory or its parent stay as they are.